Parsing an upgrade header currently writes log lines such as the version, upgrade name, release name, file date and upgrade ID as a side effect. Parsing should stay quiet and only fill in the record. Callers who want that summary can produce it themselves, and tests and tools get no unexpected output.

The test ParsesEveryField checks every accessor on the parsed info. It then also checks that a global capture, g_logged, holds five exact strings: "Version 258", the upgrade name, the release name, the file date and the upgrade ID. That means the parser probably calls a logging hook during Parse. Logging is a policy choice for the caller, not part of decoding a header. Once Parse stops emitting those lines, the expectation on g_logged no longer holds, so it goes away. The field checks already cover the parsed values through AuxiliaryText2, AuxiliaryWord, FileSize and the other accessors.

I still need to look at the parser itself and remove the log calls. I also need to check whether g_logged, and whatever hook fills it, is still used elsewhere in this test file or by other callers. If it isn't, the capture setup can be dropped. The damaged-header case, where byte 111 in the reserved area becomes 'x' and Parse must return false, stays as it is.